The test support code for the loopback servers has grown duplicate plumbing. The free-port lookup and the "does this port answer" check each open and fill in a loopback socket address separately. A process-output helper exists for one caller only. The command runner guards its error-text pointer although every caller is expected to want the reason. Please make this file shorter and plainer, in line with the other trimming going on in the test support code. Tests must behave exactly as before: same ports, same fingerprint and known-hosts lines, same failure messages.

This helper namespace holds `run`, which starts a program, feeds it input and reports failure through `why`. It also holds `output`, which runs a program and returns its stdout, and `answers`, which connects to a loopback port. `freePort` sits just after the namespace and binds port 0 on loopback, then reads the assigned port back with getsockname. `answers` and `freePort` repeat the same setup: create a TCP socket, zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, and close the descriptor at the end. The only real differences are that one connects to a given port, the other binds to port 0, and they return different things.

I want to merge these into one anonymous-namespace function that takes a port. With a non-zero port it connects. With zero it binds and calls getsockname. In both cases it returns the port on success and 0 on failure. `freePort` then becomes a call with 0, and `answers` becomes a test for a non-zero result. Returning `ntohs(a.sin_port)` works for both paths: after a successful connect the struct still holds the port that was passed in, so it comes back non-zero, and after bind plus getsockname it holds the assigned port. I could have written separate small helpers for building the address, but one function keeps the socket's whole life in one place. The condition is short enough to read as one ternary. Behaviour on a failed `socket()` is the same as before: the later call fails, close gets -1, and the result is 0 or false. I am not changing that here.

`output` has a single caller, the host-key fingerprint in `SshdServer::start`. A free function for one use is only indirection, so I will put a local QProcess there with the same arguments (`-l -E sha256 -f` on the .pub file) and the same 30000 ms wait. It will still read only standard output and still take the second space-separated field. The fingerprint text should come out the same.

In `run`, I am dropping the `if (why)` guards before both writes to `*why`, the start failure and the non-zero exit. That is only correct if every caller passes a real pointer. The `ensure(QString* why)`-style entry points probably pass theirs straight through, but I still need to check every call site of `run` in this file, and any caller that receives `why` from outside, to confirm none passes nullptr. If one does, it has to pass a local QString instead. Otherwise a failing command would dereference null.

The public behaviour to pin down is this: `freePort` still returns a usable non-zero port, readiness polling through `answers` still detects the sshd and FTP servers once they listen, and the known-hosts line and fingerprint still match what ssh accepts. The existing SFTP and FTP server tests already exercise all of this. I also want a forced start failure, such as a missing program, to still produce the "cannot be started" text in `why`, which shows the now-unguarded path works.